When `compare` includes an exact setting whose P(fail) is too small for the chain to resolve, such as 4d6e1, it prints that setting's P(fail) as a single plain percentage. That reads as exact, yet `exact` itself knows only proven bounds for it and says so. The text and markdown tables should say "below X" or "between X and Y" as `exact` does. The CSV and JSON output should carry the method ("exact" or "bounds") and the low and high bounds under exact's keys, so programs reading a comparison can tell a bound from a value.

Today the P(fail) cell in `rowCells` always comes from `shareText(row.pFail.value, row.pFail.standardError)`. For an exact row there is no standard error, so it prints one percentage. The exact law behind the row, `row.law`, already records `failMethod`, `pFailLow` and `pFailHigh`, but the comparison formatter never reads them. A bounded value is therefore shown with the same authority as a computed one. For 4d6e1 the bounds run from about 1.945e-15 to 5.655e-15, nearly a factor of three, so showing one number misleads.

I'll add a `pFailText` helper for the table cells. When the law's method is `kBounds`, it gives "below {high}" if the low bound is zero and "between {low} and {high}" otherwise, through `trFormat` so the wording can be translated. Every other row falls back to `shareText`. For the machine formats, the CSV header gains `p_fail_method,p_fail_low,p_fail_high` between `p_fail_stderr` and `rho`. `p_fail` stays and holds the upper bound, which keeps existing readers working and gives them a conservative figure. The method cells stay empty for a simulated row and for an exact law whose method is `kNotComputed`. JSON should carry `p_fail_method` and a two-element `p_fail_bounds`, probably matching what exact already emits.

While here, I'll move the 1% threshold out into a shared `valid_trials_note` header with `failIsNotable`, so compare, exact and simulation all decide the valid-trials note the same way. I'll also group the interrupted-row count and stop casting the median to `uint64_t`, which `formatGrouped` may not need. That last point still needs a check against its overloads.

The tests should pin down the exact CSV header and the bounded row. They should check that 4d6e1 in text and markdown reads "between 1.945e-13% and 5.655e-13%". In its CSV row, `p_fail` should start 5.6552700226, followed by an empty stderr, then `bounds` and a low bound starting 1.9451909697. 2d6 should still start with its original prefix and show `exact,0,0` after an empty stderr. In JSON, the first row should have method "bounds" with two bounds and the second method "exact". The docs in the header comment need updating to match.